Two test programs each open the plug-in editor the same way: they put it on the desktop, silence harmless X errors, find its web browser and wait for the page, reporting a failure on standard error. Keep this sequence in one shared place so the two cannot drift apart.

Today both mains repeat the same steps by hand. Each calls addToDesktop(0) and setVisible(true), then ignoreHarmlessXErrors. Each looks up the browser with findBrowserIn and calls waitForPage. If either step fails, each prints "the editor's page did not load" and returns 1. The shared helper file already holds findBrowserIn, waitForPage and pumpFor, so a helper that does this whole sequence belongs there. It takes a juce::Component&. It returns the browser, or nullptr after printing the message, and each caller keeps its own exit code and its own follow-up work, such as attachToPageSlider or the timing reads.

This adds includes for X11Support.h and iostream to the helper's source. I also declare the helper in the header with a short comment. One caller takes the wall-clock reading "loaded" right after the wait, and the loading time must still be measured the same way. A test should check that a missing browser, or a page that never loads, gives nullptr, prints the message and makes each program exit with 1.